The two functions that judge a mesh's edges, one for a closed body's mesh and one for a mesh body, each count non-manifold, open and same-way edges themselves and compute the enclosed volume only when every edge pairs. The same counting and the same "all edges pair" condition are written out twice, so a fix to one copy can miss the other. I want that shared work done in one place, with the "all edges pair" test stated once, and with both functions reporting exactly what they report today.

Today closedMeshDefects and meshBodyDefects each build an EdgeDefects, fill nonManifold, open and sameWay from nonManifoldEdgeCount, openEdgeCount and sameWayEdgeCount, and then test whether any of the three counts is above zero. If any is, they return early. Otherwise they set meshVolume to sixfoldVolume divided by six. After that, closedMeshDefects goes on to compare against solidsVolume within a bound based on area times deflection, and meshBodyDefects marks insideOut when the volume is negative. The first part is identical in both, and so is the three-way condition.

I plan to give EdgeDefects a small edgesPair() predicate that is true when all three counts are zero. A free function edgeDefects(mesh) will fill in the counts and set meshVolume only when edgesPair() holds. closedMeshDefects will call it, return early when the edges do not pair, and keep its body-volume comparison as it is. meshBodyDefects will no longer need an early return. It sets insideOut to edgesPair() && meshVolume < 0.0, so when the edges do not pair, meshVolume keeps its default of 0.0 and insideOut stays false, the same as before. I could also have had closedMeshDefects build on meshBodyDefects, but then the closed-body result would carry an insideOut judgement it never had. The shared helper keeps the two purposes apart, and putting the predicate on the struct means other readers of EdgeDefects can use the same test instead of copying the condition again.

Edge cases: a mesh with only same-way edges, or only open ones, must still get no volume and no insideOut flag. A closed mesh whose volume is exactly zero is not inside out, because the test is strictly less than zero. bodyVolume and volumeDiffers are still set only on the closed-body path.

Tests should pin down that for a clean cube both functions give a positive meshVolume and no defect flags. A reversed cube should set insideOut only through meshBodyDefects. A mesh with one open edge should get meshVolume 0.0, insideOut false, and for the closed-body check bodyVolume still 0.0. Callers that read these fields probably need no change, but the writers that report them are worth a quick look.